When the service is killed, requests through the channel already fail with error 31 (ERROR_GEN_FAILURE). A register read such as TALVOR_Pcr on the shared path does not behave the same way. It reads the value straight from the shared region and sends no request, so it has no way to notice that the service has died. It goes on returning the last value the dead service published, as if the board were still there. Such reads should soon return -1 with GetLastError giving ERROR_GEN_FAILURE, so callers see a lost service the same way whichever path they use.

The Channel suite already checks that a service killed in the middle of a request ends that request with ERROR_GEN_FAILURE. That case is easy: the request goes to the service, and a dead peer breaks the channel. A register read like TALVOR_Pcr on the shared path works differently. It reads a value the service publishes in the mapped region, and nothing passes over the socket. The page stays mapped in the client after the service dies. So the read keeps returning the last PCR it saw, and the caller cannot tell that anything is wrong. No test in this file covers that case, which is why it can slip through.

The fix belongs in the client's read path. A read from the region also has to find out whether anyone still publishes there, and fail once nobody does. I still need to look at how the region marks a live publisher before I decide how the client checks it. In this file I only add a test that pins the behaviour from the outside, through the public API: TALVOR_Init, TALVOR_Pcr, win32::GetLastError and TALVOR_Close. It should not depend on how the liveness check is built.

The test starts the channel and reads PCR once. It asserts that this first read is not -1, both so a healthy read is proven and so the polling loop that follows is meaningful. Then it sends SIGKILL to service_->pid(). The client may notice the loss only after some delay, for example through a heartbeat or a counter going stale, so I do not require the very next read to fail. Instead the test polls TALVOR_Pcr every millisecond until it returns -1 or a 5-second deadline passes. It asserts that the result is -1, with a message saying reads went on answering from a dead service's page. It checks GetLastError right after that failing call, before any other call can overwrite the error, and expects ERROR_GEN_FAILURE, matching the request case. It calls TALVOR_Close at the end so the next case starts clean.

There are some edge cases. The test is parameterised, so it runs on every channel kind. On a path where PCR goes through a request, the kill is already caught by the existing mechanism and the test passes for that reason, which is fine. The deadline only bounds how long a failing run takes. It is not a timing requirement. If the read never fails, the test reports that clearly instead of hanging.

While I am in the file, I also rewrap a few lines that run past the column limit: the wait_for assertion in the mid-request test, the count_ assignment in RawClient, and the long entries in the HostileRegion case table. This is only reformatting, and those tests behave exactly as before.